TCP and UDP ports currently take traffic from any host. A TCP server accepts every connection, and each one replaces the current client. A UDP port accepts any datagram, and its sender becomes the last sender. Operators want an "allow" setting per port section, listing IPv4 addresses or CIDR ranges. Traffic from other hosts should be refused. A list that does not parse should leave that side with no port, not with a port open to everyone.

Today the server path in TTCP::Read drops the current client as soon as the listening socket is readable and accepts into remote_, so any peer can take over the link. TUDP::Read stores every recvfrom sender in lastSender_. I will give TTCP a member holding the parsed list and a setter, and move the accept into a private AcceptConnection. It accepts into a local peer first and checks it. If the peer is refused, it closes only that socket and returns false, so the current client keeps being read in the same call. Checking before DropClient matters, because a refused connection must not evict a good client. The list only applies to the server side.

The factory also has to change. It parses the "allow" key before building the port and returns null on a bad entry, logging the offending text. It then sets the list on TTCP or TUDP. Tests should pin down three things: a refused peer leaves the existing client intact, an allowed peer replaces the client, and a malformed list yields no port.